The isolator schedule computes each type's mean exactly from the loads. The partition report, and the summary printed above the schedule, show the engine's single-precision mean instead. The two can differ in the last digit, for example 1119.275 against 1119.28. The schedule should show every mean exactly as the report writes it, so the outputs agree.

Today makeIsolatorSchedule sums each type's loads and sets mean to sum divided by isolators, then derives largestAboveMeanPercent from that mean. The report holds its own mean for each type. That mean is the engine's float, so it can round to another last digit than the exact mean does. Recomputing or re-rounding the mean in the schedule would not reproduce the engine's float. Taking the report's value per type is the only way the shown figures will match. So I'm declaring a function next to makeIsolatorSchedule that overwrites each type's mean with the report mean and recomputes the percentage from it, since the percentage depends on the mean.

Some types have no usable report mean, because the report shows asterisks when the value is too wide for its field. Those arrive as empty optionals, and such a type keeps its computed mean. A count mismatch between report means and types should throw invalid_argument, which fits the callers that already catch it. Both the batch path and the shown-schedule path need to call the new function. Tests should check:
- a report mean replaces the computed one and the percentage follows it;
- an empty entry leaves the type unchanged;
- a wrong count throws.